The open benchmarks for PNG and JPEG currently time two things: the readers' decoding alone, and a full open into a 1920 x 1080 room that also counts building and showing the display surface on every iteration. That second figure mixes surface setup cost into what should be the cost of opening a file. In the real program the window is already shown when a file is opened. I want an additional measured case that reflects that situation, so the open path itself can be tracked without setup noise.

Right now `open` has two modes chosen by `st.range(0)`. Mode 0 times `readPicture` with `WholePicture`. Mode 1 builds a fresh `Shown` with a null image and a 1920 x 1080 size inside the timed loop, wires `editor.roomSource` and `editor.pictureBrought` to the view's room and `showWhole`, calls `openPicture`, and paints. Constructing `Shown` is therefore inside every measurement. That is fine as a worst case, but it does not match the program, where the window exists before any file is opened.

I want a third mode, 2, that builds and wires the surface with timing paused and only times `openPicture` plus `paint`. A `Shown` declared as a local in the loop body would be destroyed at the end of each iteration, while timing runs. So I hold it in a `std::optional<Shown>` declared outside the loop, and `reset()` then `emplace` it each iteration. The lambdas capture the optional by reference and go through `s->`. I also destroy the previous surface with `reset()` inside the paused region, so mode 2 does not time the teardown either. Mode 1 keeps its current cost: when `shownBefore` is false nothing is paused, so construction is timed as before. The one difference is that destroying the previous `Shown` now happens at the start of the next iteration, not at the end of the current one. That shifts a cost within the loop but still counts it, and the last teardown falls outside the loop entirely.

Beyond that, both `BM_OpenPng` and `BM_OpenJpeg` need `->Arg(2)` registered, the comment above `open` has to describe all three modes, and `<optional>` has to be included. Pause and resume add some overhead per iteration, but opening takes milliseconds, so it should be negligible.